Several test files each define their own copies of the Msg and MsgF helpers, which load a message-table string and format it. The copies have already drifted: one checks that formatting succeeded and another does not. Tests should share a single definition so their behaviour stays consistent.

In this test file, the anonymous namespace defines Msg, which loads message nId through DLLRES_bLoadString, adds an EXPECT_TRUE on the load, and returns the CTString text. It also defines MsgF, which formats that text with vasprintf and frees the buffer. Another test file has near-identical copies, but its MsgF also does EXPECT_GE(n, 0), while this one quietly returns an empty string when formatting fails. I want one shared version in a support header, support/MessageText.h, under a zvtest namespace. Each test file then includes it and pulls the names in with using-declarations, so call sites such as L() stay untouched.

The shared MsgF should probably keep the stricter check, so a bad format string fails the test here too. I need to check the other test files for more copies, and the build rules must compile the new support source into the test target. A simple test should pin down that a known message loads and formats with inserts to the expected text.